The save/load slot screen builds each thumbnail path on its own, as the slot name plus ".png" in the slots folder. If the save store keeps or names thumbnails differently, the picture goes missing. The screen should show the thumbnail the save store actually holds for each slot, and show none when the slot has none.

Right now `SlotScreen::readPage` reads each slot on the current page. For every slot whose state is `SaveSlot::State::Usable`, it calls `loadMaskedTexture` on a `GamePath` built from `slots.folder()` and the slot name with ".png" appended. That hard-codes the naming scheme in the screen. It also tries to load a file even when no thumbnail was ever written. I'd rather have `SaveSlots` answer where a slot's thumbnail lives, as an optional path, so the naming rule sits in one place next to `write` and `writeAutomatic`.

So I'll ask `slots.thumbnail(name)` and load only when the slot is usable and a path comes back. I'll split that path into `parent_path()` and `filename()` to fit `GamePath`. When either check fails, the empty `TextureSlot` is still pushed, which keeps `thumbnails_` in step with `slots_`. A test should check three cases: a usable slot with a thumbnail loads that file, a usable slot without one gets an empty texture, and a non-usable slot gets an empty texture.